A handle can be closed by one thread while another thread is still blocked in `wait()`, `read()`, `seek()` or `tell()` on it. The blocked thread can then hang, or touch an event and memory that have already been freed. Calling `open_file` before the streamer is initialised, or after it is destroyed, should fail with a warning instead of misbehaving.

Callers also need to learn from `wait()` how many bytes the last read actually delivered, since a close can cut a read short. They also need to ask a handle whether a read met a chunk that could not be recovered, and which chunk that was.

Today `wait()` checks `SUBFILE_PENDING`, blocks on `completion` and then resets the event itself. `read()` calls `wait()` and only then takes `list_lock`, and `seek()`/`tell()` touch `position` after waiting without taking the lock. `close_file` unlinks the handle and clears `SUBFILE_PENDING` under `list_lock`, but it never signals `completion`. A thread already parked in `sync_event_wait` therefore stays there while the handle, and presumably its event, is torn down afterwards. Even without a close, the reset inside `wait()` is a problem: with two waiters, whichever resets first can leave the other blocked.

I want close to wake everyone and to free the handle only after they have left. I'll count callers inside a handle under `list_lock`. `enter_handle` bumps `callers` and reads `SUBFILE_PENDING` under the lock, waits on `completion` outside it, then re-takes the lock and returns holding it. `leave_handle` decrements the count and releases the lock, so the handle may vanish right after.

`close_file` sets `SUBFILE_CLOSING`, sets `completion`, and if `callers` is non-zero it creates `callers_gone`. It then loops, dropping `list_lock` to wait on that event and re-checking the count under the lock, and destroys the event once the count reaches zero. The last caller to leave sets the event. Because the event is created lazily, `callers` and `callers_gone` must start at zero and null when the handle is made; I still need to confirm `subfile_create` does that. Reference counting, where the last user frees the handle, would change who owns the memory, and `close_file` callers expect the handle to be gone on return, so I'm keeping close as the one that frees.

The reset of `completion` has to leave `wait()` so any number of waiters can pass a signalled event. It should happen only when a new read is requested; I need to check that `read()` or the worker really resets it at that point, otherwise waiters would spin through a stale signal.

After waking, a `read()` that sees `SUBFILE_CLOSING` starts nothing and returns 0. For `wait()` to report what was delivered, I'll record `requested` for every read and zero `remaining` when the length is 0. `wait()` can then return `requested - remaining`. For a completed read that is the full length; for a read cut off by `close_file` it is less, because close drops the pending state without zeroing `remaining`.

`is_pending()` stays a lock-free atomic check. The new `is_damaged()` and `damaged_chunk()` go through the same enter/leave pair, so they report only after the pending read finishes; the worker's `load_chunk` now falls back across copies and must set `SUBFILE_DAMAGED` and `first_damaged` under `list_lock`. `open_file` gains an early `STREAMER_INITED` check, since without the lists there is nowhere to link a handle.

Tests should cover several things. A thread blocked in `wait()` on a slow read, with another thread calling `close_file`, must return a delivered count below the requested length and must not hang. Several concurrent waiters must all pass. `read()` after a close has begun must return 0. `open_file` before init must return null. The damaged-copy cases should check the warnings, zero bytes only when every copy is broken, and the flag and chunk index on the handle.